The service browser's tree gives no way to get a row's text out. Users need to paste a host name, an address or a TXT entry into a terminal or a bug report, and today they have to retype it. The copy shortcut on a selected row should put that row's text on the clipboard as plain text. The context menu over a row should start with Copy and Copy with details, where the second also takes the row's children as an indented outline. Row names are network data, so markup and control characters must reach the clipboard exactly as the tree shows them.

The test support file builds its tree outline with a private recursive helper. It adds two spaces of indent per depth and ends each row's first-column text with a newline. That is exactly the form "Copy with details" needs. The product code is going to carry a shared RowsAsText in platform/TreeCopy, so I'll make Outline call it on the invisible root item and delete the local helper. Then the tests compare the clipboard against the very routine that produces it, not against a near copy. Outline still returns an empty string for a null tree. I'll check that existing Outline callers still get the same output.

The new copy tests have to drive a modal dialog and its context menu. The about-box tests already have a WhenDialogIsUp helper in their own file. It polls every 10 ms until the dialog window is visible, active, has a focus widget and is the active modal widget, activating it if needed, and gives up after 5000 ms. Once `act` has run, it ends the dialog with IDOK if it is still visible. Copying that helper into a second test file would be worse than moving it into the harness, so I'm moving it and having the about tests import it with a using-declaration.

The same about test also polls by hand for the popup menu. I'll turn that into WhenMenuIsUp, which polls for QApplication::activePopupWidget cast to QMenu and stops after 3000 ms. It guards the menu with a QPointer because `act` may trigger an action that destroys or hides the menu. It only closes the menu if it is still open. Both pollers are heap-allocated timers that delete themselves later, so they outlive the scope that schedules them. This matters because they are usually set up inside another callback just before a blocking call such as exec. I'll also add MenuTexts, which lists each action's text and writes "-" for separators, so the tests can assert the exact row menu and system menu.

The tests should pin down several things. Copy must give the row's text alone. Copy with details must give the row plus its indented descendants, including collapsed ones. The shortcut must do nothing to the clipboard when no row is selected. The row menu must start with Copy, Copy with details and a separator, followed by the existing Close and About entries. Markup, a literal %1 and a control character must all come through unchanged.